The test helper that runs the built program can only launch it and then wait for it to finish, all in a single call. A test that needs to act while the program is still running cannot do that. Examples are tests of the new multi-threaded reading of matrix files, or a test that changes the input file or the folder during a run. I want the test support to let a test start the program and, as a separate step, wait for its exit code. Existing tests should behave as they do now.

Right now run_rf_compare does everything in one body. It writes the files into a fresh folder and writes the answers to a stdin file kept in a second folder, so the console's files stay out of the listing. Then it forks. The child opens stdin and stdout, dup2s them onto 0 and 1, chdirs into the folder and calls exec_rf_compare, using _exit(127) if any of those steps fails. The parent does waitpid and turns the status into an exit code, or 128 plus the signal number. A test has no way to step in between the fork and the wait.

I'll split this into two functions and declare both in the header. start_rf_compare takes the folder, the answers file and the console file, and returns the process id. exit_code_of waits for that process and maps the status. I'm passing paths instead of building them inside because a test that drives the program itself will choose its own files. I could have added a callback parameter to run_rf_compare, but a start/wait pair is simpler to use and keeps run_rf_compare short. It becomes one composed call followed by the same reading of the console and the folder listing.

The error handling now has two messages. A failed fork throws "cannot start rf_compare" and a failed waitpid throws "cannot wait for rf_compare", where before there was a single "cannot run rf_compare". The child's failure path still ends in _exit(127), so a test that expects 127 for a setup failure still works. One thing to watch: a test that calls start_rf_compare and never calls exit_code_of leaves a zombie process, so the header comment should say that the wait is expected. The return type is int, not pid_t, which keeps the header free of system includes. For tests, the existing run_rf_compare cases should pass unchanged. A new test should start the program, do its work while it runs, and check that exit_code_of gives the expected code and the console file holds the full dialogue.